The Phaser and Flanger tests that check the LFO rate against the displayed rate text each declare their own identical case struct. Each also repeats the same steps for every case: setting the host tempo, optionally setting LFO Freq, then setting Tempo Sync, the tempo setting and LFO Times. That duplication will grow as more modulation effects get this test. The case shape and the way a case is applied should be shared across effects, and the tests should keep checking the same rates as before.

Today TEST(Phaser, LfoPeriodMatchesTheRateText) declares an anonymous const struct. It holds a label, an LFO Freq value (a negative value leaves the default), a sync flag, a tempo value, a times value, the host BPM and the expected hertz. The loop body calls SetTempo with hostBpm and sets kLfoFreq only when freq is at least zero. It then sets kTempoSync to 1 or 0, and sets kTempo and kLfoTimes. The Flanger test does exactly the same against CFx020Dsp's indices. Only the effect class differs.

I'm moving the struct and the apply step into the shared modmeasure helpers as a named case type and a function. The function takes a CR4417FxDsp reference and the LFO Freq index, then addresses the sync, tempo and times parameters at fixed offsets of +1, +2 and +4. I considered passing all four indices explicitly. Every effect so far lays out its rate group the same way, so one base index keeps call sites short. The risk is that the offsets silently go wrong for an effect with a different layout. Each test therefore static_asserts that kTempoSync, kTempo and kLfoTimes sit at kLfoFreq plus 1, 2 and 4, which turns a mismatch into a compile error instead of a wrong parameter being written. The order of calls must stay the same: the tempo first, then freq only when it is not negative, then sync, tempo and times.

The case tables and the expected values stay as they are. RateFromTexts and the EXPECT_NEAR tolerance of 1e-3 times the expected hertz are untouched. If the Phaser and Flanger tests still pass with the same cases, the refactor preserved behaviour.